On desktops where the program cannot take a global hot key, there is no way to start a screen capture from outside. A user wants to run the program with a capture verb and an optional delay (`--capture VERB [--delay N]`). When an instance is already running, that instance should do the capture. Otherwise the new start should capture, staying in the tray when one exists. A capture must never start while a question, menu, drag or another capture is open, because it would freeze that on screen or stack overlays.

Today the instance channel's server handles a wake request (WParam 1 shows the main window) and WM_COPYDATA for opening pictures. Nothing on it asks for a capture. The "busy" test that holds back queued picture openings is a lambda in this file. It checks only QApplication's active modal and popup widgets, so it misses a running capture and a mouse drag. The window now has a Busy() method that covers all of these, so I want the open-request queue to use `target && target->Busy()` instead of keeping a second, weaker copy of the rule here.

I will add a ChannelCaptureRequest case. The request's Text carries the verb and its WParam carries the delay in seconds. I map the verb to a TSnapMode in a small free function, SnapModeOfVerb, with the pairs rect, menu, active, full and window. main needs that function too, to turn the parsed verb into a mode when this instance runs the capture itself, so it cannot stay file-local. An unknown verb, a negative delay, or a delay above kMaxCaptureDelay gets 0 back. A valid request is answered with 1 right away, and the window's RequestCapture then schedules the capture on a single-shot timer.

I don't run the capture inside the handler, for two reasons. The sender is waiting on the exchange, and a capture hides the window and pumps events. When the timer fires, RequestCapture checks Busy() again, and CaptureCommand guards itself with FCaptureRunning, so a request that lands during a menu or another capture is dropped rather than stacked. Tests should cover these points:
- each of the five verbs maps to its mode and anything else maps to nullopt;
- delays of 0 and kMaxCaptureDelay are accepted, while -1 and kMaxCaptureDelay+1 are refused;
- the picture queue waits while Busy() is true.